The simulator can only play the link program today. Corvanta can also key a radio through hamlib's rigctld, and there is no way to test that path or demo it without a real daemon and a real radio. I want the simulator to be able to act as rigctld over TCP. It should answer the way rigctld does with the Dummy radio, and it should also let someone at the terminal key the radio's PTT and open or close its squelch. With no endpoint given, it should listen on a sensible loopback default. A unix socket endpoint should be refused clearly, because rigctld only speaks TCP.

Right now main picks the endpoint from options->listen or falls back to wire::DefaultEndpoint, which is a unix socket under XDG_RUNTIME_DIR. It then builds the Simulator from the answer policy alone. The key hint it prints always describes link program keys, P/p for PTT and T/t for TX. Nothing in this entry point knows that a second personality exists, so even with rigctld handling in place elsewhere, main could never reach it.

I'll make a single rigctld boolean. It is true when either the new option is set or the parsed endpoint has type kRigctld, so someone who writes --listen rigctld:HOST gets the mode without also passing the flag. When nothing is given to listen on, the default depends on the mode: rigctld mode uses "rigctld:127.0.0.1" and leaves the port to the parser's default, which I should confirm. The unix default stays as it is for the link program. If rigctld mode is asked for together with a unix endpoint, that is a usage error. Accepting it and listening somewhere a rigctld client can never connect would be worse, and the error message names both accepted forms, rigctld:HOST[:PORT] and tcp:HOST:PORT. The flag goes to the Simulator constructor so it can route reads to RunRig. The key hint becomes P/p for PTT and D/d for squelch, matching what CommandRunner::Key does in rig mode.

The Options struct gets the field. The other platform's main rejects the flag, since there is no Linux daemon to imitate there. The tests need a TCP client and a free loopback port. They should pin down byte-exact answers for each protocol form, including the +, ; and | prefixes, bad arguments giving RPRT -1, and an unknown command giving RPRT -4. They should also check that a non-TCP endpoint is refused in rigctld mode.